When saving the company bank details fails, the bank form always shows the error text in a plain "Impossibile procedere" warning. That fits the store's deliberate refusals, whose text says in Italian what is wrong. Genuine database faults should get the usual database-error display instead, so real failures are not passed off as validation messages.

Right now FrmBancaRiba::salva sends any non-empty DbStatus from CompanyBank::save to dialogs().message, with the err->text as the body and "Impossibile procedere" as the title. The comment assumes every failure is a refusal worded for the user. But save can probably fail for other reasons too, such as connection or SQL errors. Those texts are technical, and putting them in a friendly exclamation box hides what actually happened. The other forms are moving to the same split: FrmCondizioni checks PaymentTermStore::Rifiutata and InUso, and FrmAna checks DbError::Duplicate and CustomerPaymentStore::Rifiutata. Both fall back to WindowBehaviour::showDbError for everything else.

So I branch on err->number. If it equals CompanyBank::Rifiutata, the message box stays exactly as it is. Any other error goes to WindowBehaviour::showDbError(this, *err). In both cases the function returns early and the boxes keep what was typed. I still need to check that CompanyBank actually tags every refusal with Rifiutata. If it does not, some refusals would suddenly show up as database errors. A test should feed a refused save and check that the warning box appears, then feed a non-refusal error and check that it goes to showDbError.